The read-ahead buffer behind the line reader is smaller than a reply line may be, so one long reply can need several receives. It should hold a whole arrival in one receive. The reader's test must still describe and cover what it actually exercises.

I plan to raise kReadAhead from 16384 to 65536 so that it is as large as a reply line may be. That change makes the comment in ManyLinesAcrossReadAheadRefills wrong. The comment says lines run from 1 to 300 bytes. But the length is i % 300, which gives 0 to 299, and every 50th line is 40000 bytes instead. The comment also claims a few lines are longer than the read-ahead. That was true against 16384, but 40000 is below 65536. I could push the long lines past the new size to keep that claim. Instead I keep 40000, which is probably a realistic upper size, and describe what the test now guards.

The test sends 600 lines, which is far more than one read-ahead holds. Since the lines probably go out one at a time, refills of m_readBuf still land at arbitrary offsets inside lines, including the long ones. That split-across-refill case is the one worth pinning down. The test should check that every line comes back byte-for-byte. That includes the zero-length lines, which fall at every i that is a multiple of 300. It should also check lines whose terminator sits right at m_readEnd. No other code in this test needs to change.